The credential-store and secure-store test helpers carry their own hand-rolled routine for running a callback in a forked child that drops to the nobody user and captures its output. It has its own pipe, fork, privilege-drop and read loop, plus a hard-coded nobody uid. This plumbing belongs in the shared test support so other suites can use the same behaviour. The helper header should keep offering the same "run unprivileged and return the text" behaviour, without carrying that machinery or the extra system headers itself.

Today run_unprivileged opens a pipe and forks. In the child it checks whether the effective uid is root. If so, it calls setgroups, setgid and setuid with kNobody, which is hard-coded as 65534, and writes "could not drop privileges" if any of those fail. Otherwise it runs fn and writes the resulting string into the pipe in a loop, then calls _exit(0). The parent reads until EOF, waits for the child, ignores the exit status and returns what it read. The code uses the same value for both the group and the user, which only holds if nobody's gid equals its uid. This is also the only reason the header pulls in grp.h and sys/wait.h.

I'll move this into the shared drop_privileges support header and have run_unprivileged simply forward to run_as_user_capturing(kNobody, kNobodyGid, fn). kNobody becomes an alias of kNobodyUid, so existing tests that chown paths to nobody keep compiling and keep matching the uid used for the drop. I'm keeping the wrapper rather than changing every caller, because the tests read better with the domain-specific name. Once the wrapper no longer calls setgroups or waitpid, grp.h and sys/wait.h can go. The unistd.h and sys/stat.h includes stay because other helpers in the file still use them.

The shared helper has to preserve what callers rely on. It should skip the drop when not running as root, return the child's full output even when it exceeds a single read, and return some distinguishable message when the drop fails. The existing credential tests that compare captured text already cover this. A focused test in the support code could also pin down that the child reports nobody's uid and gid.